Several core classes still carry terse Swedish abbreviations: the main desk window is JaktMain, the search window is SokRuta, the database wrapper is clsDB and the list window is JaktList. These names are hard for new contributors to read and search for. Each class should get a clear English name that matches its job. The admin window tests should follow the rename and keep exercising the same behaviour.

This test file drives the admin window. It builds the main window through the TempDesk helper or directly with an environment, QtPrompts and Timers::Stopped. It then opens the name search with onSearchName, finds the search dialog with findChild, and types into its searchEdit. It refers to the main window as JaktMain and the dialog as SokRuta, and it includes admin/sokruta.h. Since those classes and headers are getting English names, this file has to follow: DeskWindow for the main window, SearchWindow for the dialog, and the new admin/searchwindow.h header.

I am keeping this purely mechanical. The test logic, the query text, the Swedish message strings such as "Hittade inget som matchade!" and the search input all stay the same. The only change is that the include and the type names in declarations and findChild templates get updated. The other tests and benchmarks that use these classes need the same edits, and so do the users of clsDB→CompetitionDatabase and JaktList→ListWindow. The JaktList object name string passed to findChild is probably set inside the list window itself, so I leave it as it is. The check that matters is that everything compiles and the existing tests still pass unchanged, which shows the rename changed no behaviour.